Message boxes from the program sometimes appear centred on the screen, or detached from the window that raised them, instead of over that window. This happens right after a file dialog closes, or when the user has switched to another program, because then no window of ours counts as active. A question or warning should always sit on top of the window it concerns, so the user sees which window is asking and the box doesn't get lost behind it or land on the wrong monitor.

Today mostrarReal builds its QMessageBox with QApplication::activeWindow() as parent. That is fine while one of our windows has the focus. But just after a QFileDialog closes, or while another application is in front, activeWindow() returns null. The box then has no parent and Qt centres it on the screen. So the cause is that "active window" is the only source of a parent, and it is empty exactly in the situations where boxes are commonly shown, for example a warning straight after choosing a file.

I want a fallback chain instead of a single call. First comes the active modal widget, so a box raised from inside a dialog stacks over that dialog. Next is the active window, if it is a visible normal window: Window, Dialog or Sheet, and not a popup or tool. Next is the last such window that held focus. To know that one, I connect to QApplication::focusChanged at startup with Q_COREAPP_STARTUP_FUNCTION and keep the window in a QPointer, so a destroyed window becomes null rather than dangling. Last, if exactly one normal top-level window is visible, I use it. If several are visible I return null rather than guess. I prefer remembering focus over something like picking the first top-level widget, because with several windows only focus history tells which one the user was working in.

Edge cases: the remembered window may have been hidden since, so I check it with ventanaNormal again before using it. The startup hook has to tolerate a non-widget QCoreApplication, hence the qobject_cast. The scripted path (g_guion) is untouched. A test should pin down three things: after a file dialog is dismissed, the box is parented to the window that opened it; with two visible windows and no focus history, the box has no parent; and a modal dialog, when present, wins.